Only some labels on the panel actually act on the flight when clicked: the mode letters, the flap and gear buttons, the two roll labels, "Clear maps", the interval label and the preset labels. Nothing says which ones these are. Because of that, the window cannot offer keyboard presses only for those labels and treat every other label as plain text.

Today this file has one handler per kind of click, such as click_label3 and the caption and preset clicks, and each of them tells the sim something. Nothing answers the opposite question of whether a given control is a clickable one at all. The window needs that answer so it can make these labels reachable by keyboard and put them in the tab order. I want a single predicate, keyed on the Control family from control_names.h and the index, that sits next to the click handlers so the list stays in step with what they handle.

The preset case is a range, n from 0 up to but not including kPresetCount. The others are explicit ctl constants, and any other family returns false. A test should check that every listed control returns true, that neighbours such as the speed bar or a non-letter display window return false, and that -1 and kPresetCount are rejected for presets. The header needs to include control_names.h.